When a line read in UTF-8 mode begins with the bytes EF BB BF, the settings line reader silently loses that leading U+FEFF. It should be kept as an ordinary character of the line, so the returned text matches the file's bytes and round-trips unchanged.

Today `nextLine()` hands the byte range from start to end straight to `QString::fromUtf8` in UTF-8 mode. That decoder strips a byte order mark when it appears at the very start of the buffer it is given. Because each line is decoded on its own, any line that happens to begin with EF BB BF loses its U+FEFF, not just the first line of the file. The comment I am adding points to the constructor as the place where a file-level BOM is dealt with, so at this point the sequence is line content. I should recheck that constructor to confirm it really does so.

The fix is to test whether the line's first three bytes equal the BOM sequence. If they do, I prepend `QChar(0xFEFF)` myself and decode the remaining bytes. Otherwise I decode as before. The length check of at least 3 protects the `memcmp`. This probably needs `<cstring>` included. I could switch to a `QStringDecoder` that keeps the BOM instead, but the prefix check is small and does not depend on Qt-version-specific flags. The Windows-1252 path stays unchanged. A test should feed a UTF-8 line starting with the BOM, both a line that is exactly the BOM and one followed by text, and assert that U+FEFF is preserved. It should also check that a BOM in the middle of a line is still decoded normally.